Every UI test file creates its own Qt application object in its own way. The flags tests create a QGuiApplication, so if they run first, later widget tests fail. The lifetime and the offscreen platform setting also differ from file to file. One application, the same for every test, is wanted for the whole run.

Right now each test file has its own copy of EnsureApplication. Most of them build a function-static QApplication, but the flags file builds a QGuiApplication, and each test has to remember to call the helper. This file instead registers a global gtest environment through AddGlobalTestEnvironment. It sets QT_QPA_PLATFORM to offscreen when that is empty, creates a QApplication only if no instance exists yet, and resets it in TearDown. Because of the instance check, whichever file gets there first decides which kind of application the run gets. The function statics are also destroyed at program exit, which can be after Qt's own globals are gone. I can't fix the order inside any one file, so I am taking all of these out.

The replacement has to be set up once for the test binary, probably in its main or a shared environment. It must keep the offscreen default, create a full QApplication before the first test, and destroy it after the last one. I still need to confirm that this central setup exists and runs before static-init test code. Tests should pin three things down: the flags tests run first or alone still leave widget tests working, Cursors can use QApplication::overrideCursor, and a filtered run of any single file passes.